Before the player deletes or renames a profile, the saver thread looks at the file's folder so the main thread never waits on a disk that does not answer. Today only a stat of the locked folders counts as that look. A home whose stat answers from a cache while a listing of it hangs can still freeze the game wherever a listing of that folder is made. The folder's listing should be part of the saver's look. The test hold should be able to stall listings alone, so a test can show that frames go on, the file stays as it was, and an ending names it as unchanged.

Right now the look hold in paths.cpp has a single flag, `held`. Only `LookAtLockedFolder` waits on it, through `WaitWhileLooksHeld`. `ReadDir` resolves the path and calls `opendir` right away, and no test hold touches it. So a test can stall stats of locked folders, but it cannot stall a listing. It has no way to model a home whose stat comes back from a cache while its directory read does not answer. Since the saver is now meant to list the file's own folder as part of its look, that listing needs a hold of its own.

I'm adding a second flag, `listingsHeld`, rather than widening `held`. A single flag could not separate the two cases. With a stat that answers and a listing that hangs, the stat-based gate (MayWriteUserFolder) must go through while the listing blocks. `WaitWhileLooksHeld` takes a `listing` argument and waits while `held || (listing && listingsHeld)`. A stat only ever waits on `held`. A listing waits on either flag, because a home whose stats hang will not list either. The waiting thread registers in `waiting` as before, so `FolderLooksHeld` counts listing waiters too, and the test's spin on it can see the saver parked in its listing. `HoldFolderLooks(false)` also clears `listingsHeld`, so one release frees everything. `HoldFolderListings` sets only the listing flag and notifies, like the stat hold does.

`ReadDir` should wait only for paths that are a locked folder or lie inside one. Otherwise unrelated listings, such as assets and the game's own folders, would stall under the hold. I match the resolved path against each held folder's `resolved` by prefix, and require a `/` or the end of the string right after the prefix. Without that, `/home/a` would wrongly match `/home/ab`. Comparing resolved paths keeps a letter-case sibling a separate folder, as the stat does. `ReadDir` has to call `ResolvePath` once and pass that same string to `opendir`.

On the saver side, which still needs its own work, the look has to record the names it listed, exposed through `FolderListedForTheChange`. The manager's name-clash check (`NamesHold`) should then read those names instead of listing the folder on the main thread. The test should hold listings, run frames for both a delete and a rename, and check that they go on with the file untouched and shown as not changed. After the hold is released the change should go through. A rename onto a name that differs only in letter case should still be refused from the saver's listing.